There are two problems with the first view of a large page. First, when the labels are placed on a worker, the page opens fitted to its nodes. When the labels arrive they widen the page, so the view is fitted again. The zoom changes and everything jumps just as the user starts to look. Second, a page opened far out waits for its sketch, and until then it shows only the background, which can last seconds under load. The page looks broken.

The wanted behaviour has two parts. The first view should already leave room for the labels, so that when they arrive the zoom and the middle stay put and every name is visible. While the sketch is on its way, the nodes and arcs should be drawn directly instead of a blank page.

Today, when the page opens, the navigator's showOpenedPage fits the page size at full scale into the scroll area's room. It does not know that labels are still pending. When the placer finishes, keepViewAfterLabels sees that the first view is unchanged and simply calls showOpenedPage again. With the wider bounds, that refit produces a smaller scale. The existing test, labelsArrivingKeepTheWholePage, even pins this behaviour: it checks that the settled scale equals the fit of the labelled page.

The fix I want on the navigator side is to estimate the label room up front. If the draw widget reports labelsPending, I can grow the page by twice a guessed margin. For the width, I take a sample of node names, measure the widest one with the name font, and double it, because a crowded label shifts beside its node and the next one beside that. For the height, I allow two lines above and two below, plus a small gap. Sampling with a stride keeps this cheap on pages with hundreds of thousands of nodes. Then keepViewAfterLabels should not refit. It should call centreOn with the centre of the bounds from before. If the page is still smaller than the window, it stays centred as before. If the labels made the page larger, it scrolls so the middle stays where it was. The guess can be wrong: labels reaching further still arrive without a jump and are just partly off screen, and I accept that.

On the render side, drawFromSketch currently returns true, painting the background and nothing else, while sketchPending is set and no sketch exists. I want it to return false whenever there is no sketch serving this zoom, so the element-by-element path draws the frame. That costs one frame on the GUI thread and is kept as the screen picture. The tst_DrawWidget expectation that zero elements are drawn before the sketch has to change to every place being drawn.

Tests in this file need reworking. The "named" grid packs its nodes so tightly that names overlap and spill far out, so I add a "spread" fixture: 50 by 50 places 120 units apart, each with a name. The renamed test, labelsArrivingKeepTheFittedView, should record the scale and the net point under the viewport's middle while labels are still pending. Once settled, it checks that the scale is identical, that the point has moved less than two pixels, that nothing scrolls, and that every placed name rectangle lies within the viewport.

For the blank page, I write a separate test with a small page: places at (0, 0) and (0, 2000), a transition at (3000, 0), and an arc from the first place to the transition. I set sketchPending by hand so the sketch never comes, and I parametrise the scale at 10% and 2%. At 10% the transition is still drawn as a shape, and at 2% the nodes become marks. I grab the widget and confirm drawing is still pending. Then, probing within a pixel of each node, I expect a dark pixel. At the arc's middle I expect something darker than near-white, and at a point off the arc I expect the background.

The benchmark should also report what that first frame costs and whether it waited, so the extra GUI-thread work stays visible.